The main dialog carries all of the header tree and header index handling inline. That covers looking up items by handle, reading index lines, setting item images and bold, and selecting the index line of an item. This makes the dialog class large, and the article-selection code reaches straight into the tree widget and the hidden index list. The header pane logic should live behind one cohesive interface that the dialog and the tests both go through. Behaviour must stay the same: selecting an article, marking it fetched, and finding it again after a rebuild all work as before.

Right now CKestroDlg::OnHeaderSelChanged uses helpers that belong to the dialog. It calls HandleOfItem to get a stable handle for the selected tree item. It calls SelectIndexLineOf to move the hidden m_lstHeaderIndex to the matching line, and it calls ItemFromHandle to find the item again after the download has pumped events. When the cache result is Fetched, it re-finds the item itself, then sets it not bold, sets images 2 and 3, and updates the m_treeHeaders viewport. SelectIndexLineOf is defined in this file and walks the index lines through store::ParseIndexLine, comparing the handle and stopping at the first match. All of that is header-pane knowledge sitting inside the dialog.

My plan is to move these operations into a CHeaderPane object. The dialog owns it as m_pHeaders, builds it in OnInitDialog from m_treeHeaders and m_lstHeaderIndex, and exposes it through Headers(). In this file that means the handle lookup becomes CHeaderPane::HandleOfItem, the index sync becomes Headers().SelectIndexLineOf, and the re-find after a rebuild becomes Headers().ItemFromHandle. The final image change becomes CHeaderPane::SetItemImages. The Fetched branch shrinks to a call to Headers().ShowCached(handle), guarded by m_bClosing as before. That is better than keeping a private dialog helper, because the pane already has the tree and can redraw its own viewport. SelectIndexLineOf leaves this file entirely, so I should be able to drop the HeaderTreeWalk include here, assuming nothing else in this file still uses ParseIndexLine. I also sort the widget includes alphabetically while I am here.

The ordering stays as it is. The handle is taken before the download, the tree may be rebuilt while events are pumped, and the item is looked up again by handle before the article is shown. ShowCached must tolerate a handle whose item no longer exists, as the old null check did. m_bClosing still short-circuits both lookups by handle after the download once the window is closing. ItemText and the m_strThread labels stay dialog-side for now.

Other places have to follow. The header declares Headers() and removes GetIndexLine, GetIndexCount, AppendIndexLine, ItemFromHandle, HandleOfItem and SetItemImages. UpdateCommandButtons asks the pane for CurrentItem and HasItems, and OnGroupSelected clears through Headers().ClearTree(). Whatever builds the tree and appends index lines probably needs to move to the pane as well, and I still need to check that.

The existing HeaderTreeTest cases should keep passing once they go through dlg.Headers(). They should still check IndexCount, IndexLine format, that ItemFromHandle and HandleOfItem round-trip, and that choosing another group mid-rebuild never mixes items. A case worth pinning is that after an article is fetched, its item loses bold and shows images 2 and 3. The same case should check that a tree rebuilt during the download leaves no dangling item, and that the article is only shown if its handle still resolves.